The library round-trip test only spot-checks a few fields of what the reader loads: disc count, slot, master presence, ID text and titles. It never fixes the exact bytes the encoder writes. The error-case test also hard-codes the CSV header line separately. I want the export output compared in full against checked-in expected files for both CSV and JSON. Then any format drift shows up, and the header lives in one place.

Today the round-trip test loads the source, checks that there are no warnings, and asserts a handful of facts. There are four discs, disc 1 has slot 7 and no master, its titles ID reads "8108d70a" with track titles "Only" and "Extra line", and disc 0's master toc is non-empty. Then it encodes and decodes. Nothing pins the encoded bytes, so a change in column order, quoting, line endings or JSON layout would pass as long as decode accepts it. Separately, the bad-input rows build a CSV header from a literal string ending in CR LF, which duplicates knowledge the encoder owns.

I'll compare the first encoding against a golden file, library-export.csv or library-export.json depending on the csv column, loaded through test::golden. The golden then also documents what was read: disc 7 without a master block, its ID in lower case, and every line after "Track Title =" taken as a title with blanks kept. So the field assertions become redundant and I'll drop them, leaving a comment. The header for the error rows comes from the golden's first line, split on '\n', with '\n' appended back. The CR is still on the line, so CR LF is kept. The two golden files have to be added, and test::golden must exist and be able to find them.